The party maintenance commands (parties edit, parties remove, and the --party option of bind) accept the party number as free text. Today "1.0", "1e0", "0x1" or " 1" can slip through and name party 1, because the store reads the number numerically. A script with a bad value would then edit, remove or bind the wrong party instead of failing. These arguments should accept only plain whole numbers from 1 upward, and refuse anything else with a clear message in Spanish.

Right now `edit` and `remove` take NUM, and `bind` takes --party, as plain strings bound to `numero` with no validation. The value is then handed to the store through `CString(r->numero)`. The comment I'm adding records why this matters: the store compares the number as a number, so "1.0" or "1e0" would name party 1. A typo or an unexpanded variable in a script ends up changing a real record. The other commands already get a shared integer-option helper, `OpcionEntera`. It accepts decimal digits only, takes a minimum and an optional maximum, and strips leading zeros so that "010" means ten. It also sets the type name to ENTERO and reports errors in Spanish. I use it here with a minimum of 1 and no maximum. I don't use a bare `CLI::Range` or `IsMember` check, because `numero` stays a string and the parser would still let odd spellings through.

The edge cases to cover are: zero, leading zeros, signs, whitespace, hex, decimals and exponents, and very long digit strings. Those long strings should get the "demasiado grande" message, not a crash. Tests should check that "1" and "01" reach the store as "1". They should check that "0", "1.0", "1e0", "0x1" and " 1" are refused before anything changes, for all three commands. The help text for each should show ENTERO and "1 en adelante".